Some Wi-Fi bridges in front of the receiver drop their TCP connections as soon as the receiver restarts. Our simulated host cannot reproduce that today, so nothing checks that clients get through it. The host should be able to mimic such a bridge as an option. The client must still see the "SYSTEM RESTART" announcement as the last line before the close, and a connection opened afterwards must be served normally. That lets set-baud and similar flows be tested against the bridge.

The simulated host serves the receiver over TCP and can already close a connection after a given time or hang up on request. It has no way to close the connection when the receiver restarts. Changing the NMEA baud rates through the debug command makes the receiver print the restart line and, after the restart, report its new rates, including a TX baud rate line at 9600 here. A real bridge that drops the link at that point behaves differently from our host, and the client's restart wait needs a test against that behaviour.

I'll add a closeOnRestart option to HostOptions. The host test will be table-driven over false and true, so the ordinary path is checked side by side with the closing one. The test reads until the TX baud rate line and watches for a close. In both modes the received text must contain the restart line. When closing, the read ends in a close rather than finding the baud line, and the restart line has to be the very tail of what arrived. The client must learn of the restart before losing the link, which means the host has to flush the announcement before it shuts the socket. After that, a fresh connection must receive the 9600 baud line, which proves the host keeps listening and serves the restarted receiver.

Beyond this file, the receiver's fault settings probably need a matching closeOnRestart so the served-receiver helper can pass it through, and set-baud needs an end-to-end case over such a bridge. ReadUntil also needs a way to report that the peer closed, which still needs a look.